When the recorder's clock was set back, part of the day is recorded twice. Today `locate` goes to the first time round and never says there is a second. `excerpt` of such a range most likely keeps only one of the two passes, so footage the user asked for silently goes missing. `locate` should say when a moment occurs more than once and give every offset, in both its text and `--json` output. `excerpt` should keep every stretch of the range, and its note should list each one. A report of the excerpt should still show the set-back.

The locator settles on one record for a moment: the first time round. Its own test says only that a moment recorded twice lands before the set-back, and nothing records that there is a second pass. `locate` inherits this, so it has no way to tell the user the time is ambiguous. `excerpt` works from the same lookups, so it probably cuts from the first record at the start of the range to the first pass's end of it. The second pass, after the clock went back, is lost.

The locator has to find, for a moment, where each stretch between set-backs first reaches that second, and return all of them when there are more than one. The first one stays the answer. `locate` then reports the full list. In JSON I want it to be an array that is empty when the time was recorded once, not a missing key, so scripts can test its length. The human output should say plainly that the time was recorded twice, say why (the clock was set back), and give the offsets.

For `excerpt` I have two options. One is to copy each stretch separately and join them. The other is to copy one contiguous span of the source, from the first record of the first stretch to the end of the last. I take the single span. It keeps the excerpt a byte-for-byte slice after the reserved header, which is what the existing excerpt tests already check. It also means the set-back is still physically in the file, so `report` on the excerpt sees the same clock jump instead of a seam I made up. The cost is that records between the passes, dated outside the range, come along too. The note has to say so honestly: it lists each stretch with its dates, record count and source offsets, then states how many records between them lie outside the range and were copied as they lie. The tool's own output should also say that the excerpt holds more than one stretch and why.

For the test I use 4 cameras at a quarter second per record, so each second is four records, and a shift of minus 40 seconds at record 4×60. Then 00:00:30 to 00:00:40 appears at records 4×30 and 4×70, and each pass of that range is 11 seconds, or 44 records. The gap between the passes is 116 records, for 204 in all. I assert the boundary dates directly so the arithmetic is not taken on trust. At 00:00:35, `locate` must give the first pass's offset as the answer and list both offsets. At 00:00:10, recorded once, it must give an empty array.

The excerpt must be the source header followed by exactly the source bytes from r[4×30] to the end of r[4×81−1]. The note's stretch lines and totals must match. The report of the excerpt must show exactly one clock jump, 00:00:59 to 00:00:20. Its offset must be moved into excerpt coordinates: RESERVED plus the source offset minus the start. That checks that the jump survives the cut and that offsets are translated correctly.

Elsewhere, the locator's own test should check every second across the doubled range, so that the list of offsets is right at both edges and empty outside them. The player's go-to dialog can use the same list to offer the second pass. I still need to look at how the report's clock-jump entries are built, since other work is adding detail to them and my checks only read the from, to and offset fields.